When a CFString has already been released and is then passed as an argument, some wrappers hand its dead reference straight to Core Foundation. Examples are the CFString copy and substring constructors, CFMutableString.Append, CFURL, CFArray elements and CFBundle.GetDataPointerForName. Every such call should raise the usual nil-object exception, with the method and class names, instead of touching freed memory.

In this file, GetDataPointerForName passes Checked(name).GetReference() to the system. That only rejects a nil shared_ptr. A wrapper that has been released but still exists goes through unchecked. The checkedString helper here already calls AssertValidObject with methodName(method) and kClass, so the two paths already behave differently. Across the project, each caller of a string argument repeats its own mix of Checked, AssertValidObject and GetReference, and some skip the validity check. CFMutableString's argument helper, for example, takes a flag, and Append passes false.

I'd rather not copy that check into one more place. I'll put a single static helper on CFString that rejects nil with NilObjectException, asserts the object is live with the caller's method and class names, and returns the CFStringRef. checkedString keeps its nil-means-null behaviour by testing for nil before it calls the helper. GetDataPointerForName reports under its own name. The CFString constructors, Compare, CFURL and the mutable-string helper change in the same way, and the array block builder asserts each element is live before taking its reference. A test should release a string and check that each of these entry points throws CFNilObjectException.